The high-scores screen shows fake data. Every time it lists the same thirty made-up entries ("Rocketeer", "Starling", "Solstice", with computed point values), even though its header says scores are found in 'Burstify 3/scores.BST3'. It should show the real entries from that scores file, so players see actual results and not placeholders. It must still cope with a missing or short file.

In the "scores" branch of Frame, the code prints three columns of ten rows at x positions 100, 407 and 713, with y at 280 + 30 * r. Each name and point value is hard-coded from the loop index. Nothing reads the file named in the header, so the table can never reflect real play. I'll open scores.BST3 with an std::ifstream, which needs the fstream include. Then I'll read name/points pairs with operator>> until I have thirty pairs or extraction fails. I'll keep the same x positions, picked from i, keep the same row spacing, and put the points 130 pixels right of the name.

I'm keeping points as a string rather than an int. That way a malformed value still shows up and doesn't quietly stop the loop. A missing file or fewer than thirty pairs just gives fewer rows, which handles short files without a special case. Names with spaces will split wrongly, and that format constraint probably needs a look wherever the file is written. The ranks now run 0 to 29 straight from i. The file is reopened every frame while this screen shows, which is acceptable for now. A test should pin down the column and row placement, stopping at thirty, and an empty table when the file is absent.